The test dialog driver cannot see which button a message box has as its default, and tests cannot stop it from handling dialogs itself. The new exit-with-unsaved-changes question needs tests that check its Save/Discard/Cancel buttons and its default choice.

Right now `DialogDriver::poll` takes the active modal widget and, when it is a message box, records its object name, text, icon and the button texts with '&' stripped. A box with only one button gets clicked straight away. Nothing records which button is the default, so a test can't check that the unsaved-changes question defaults to the right answer. Capturing `box->defaultButton()` text the same way as the other buttons keeps `SeenDialog` consistent. It needs a null check, because many boxes have no default.

I also want a way for a test to drive a dialog by hand, since `poll` otherwise grabs every modal. A `m_paused` flag, set through `setPaused`, can make `poll` return early, before anything is recorded. That is simpler than queuing a special answer. The header has to gain the field and the setter. The exit tests now cover discard for the tool button, menu item and Ctrl+X, cancel for the tool button and closing the window, and save for closing the window, and they can later assert on the recorded default button.